The report engine's band layout has gaps that show up on real templates. A host, such as price tags printed several to a row, needs to leave some elements of a row out entirely, with no text, no frame and no growth. Templates with two bands of the same kind (headers, footers, overlays, data rows) must lay out without overlap or endless builds. Rows should reach the page's lower edge whether or not there is a top margin. A page header taller than the page must not start page after page. All of this should be pinned by page-band tests.

The page-band tests cover single bands of each kind, a growing element and print-to-previous-page. Beyond two master bands printing together, they say nothing about several bands of one kind, margins or an oversized page header. They also do not cover a host hiding elements through OnEnterRect. The price-tag builder needs that last case: in a group of four tags, the tags past the last row must vanish. So I want the layout engine to honour a per-element "left out" decision made in OnEnterRect. A hidden growing element must not grow its band. I also want the existing multi-band paths tested against the invariants a user sees.

For hiding, the test uses a host that counts rows in OnNeedData. On row 2 it hides every element with a nonzero Tag. The framed, word-wrapped "[V]" element carries Tag 1. On row 1 it wraps "[A] bbbb cccc" into three lines at width 40, and the band grows to 0 + 39 + 2. So the second "ROW" lands at 41, and nothing of the framed element appears on row 2. That pins both "no text" and "no growth". I also want to count what the host is asked. V should be asked exactly once, and A never: a substituted value that happens to contain brackets must not be expanded again when the measured text is finally drawn. Measuring and drawing are probably separate passes, which is where a second lookup could creep in.

For doubled bands, I loop over every band kind from btReportTitle up to btNone. I build the usual frame of page header, master, detail and footers with a page footer at 1000, and duplicate the kind under test. Kinds that don't sit in that chain (title, overlay, sub-detail) get their pair placed at 600 and 620. With 40 master rows, one detail per master and three sub-detail rows, the build must not throw, and the second band of the kind must print. On every output page, sorted texts must stand at least 20 apart, except where an overlay (type 13) is involved, since overlays deliberately sit over other content. No text may go below 1090.

Beyond the sweep I want exact placements. Two footers, at 1030 and 1050, and two overlays appear once on each of the two pages, with 51 rows fitting above the upper footer. Two page headers repeat in order on page 2, and the data continues at M53@40. A record made of a 20- and a 30-pixel master band stays together: B19 stands at 940, and A20 and B20 open page 2. A master header above two chained data bands prints once, not once per band.

The margin case probably differs today. With MarginTop set, the limit should still be the output page's drawing height of 1090, so both variants put 54 rows on page 1 with the last at 1060. If the margin were subtracted twice, fewer rows would fit. The tall header case is a 1200-pixel page header on a shorter page. The outcome I want is that the build ends with at most four pages. I don't want to pin an exact count there, because how the cut header and rows distribute is a detail I'd rather not freeze.

The host-hiding support likely touches the view drawing as well, so fill and frame are skipped when an element is hidden. The price-tag builder's enter-rect handler also has to set it, so those places need a look alongside the layout code. The tests need small helpers to filter a trace by output page and read a row's top, plus an algorithm include for counting and sorting.